On a scaled display the Windows desktop snapshot comes out wrong when the process is not treated as DPI aware, for example when the user's compatibility settings override the manifest. The screen size it reads and the screen device context it copies from are both scaled. At 150 % it grabs only the top-left two thirds of the primary monitor. The snapshot should always cover the whole primary monitor in physical pixels, whatever the scaling and whatever awareness the process was given. Windows versions that lack per-thread DPI handling must keep working as they do today.

Right now captureScreen reads SM_CXSCREEN and SM_CYSCREEN and copies that area from the screen's device context into a top-down 32-bit DIB section. For a DPI-unaware thread on a scaled monitor, Windows virtualizes both the metrics and the DC. The numbers come back in logical pixels, so the copy covers only part of the physical screen. The manifest is supposed to prevent this, but the user's compatibility settings can override it, so I can't count on the process being aware.

The fix is to make the calling thread per-monitor DPI aware for the duration of the snapshot, then restore whatever it had before. I'll use a small RAII guard at the top of captureScreen so every early return, like the width or height check, still restores the context. Changing process-wide awareness would be wrong here. It can only be set once, and it would change how the saver's windows behave. SetThreadDpiAwarenessContext only exists from Windows 10 1607, so I look it up through GetProcAddress on user32 instead of linking to it. That way the binary still loads on older systems. Those systems have no per-thread scaling anyway, so doing nothing there is correct. I try PER_MONITOR_AWARE_V2 (-4) first, and fall back to PER_MONITOR_AWARE (-3) if the call returns null, which is how it rejects a context. I define those values as constants rather than rely on SDK headers that may be old. The destructor restores the previous context only if one was actually set, and the constants need intptr_t and therefore cstdint.

Testing this needs a scaled display. The screenshot helper should let such a run write its pictures with a suffix next to the usual ones, so they don't overwrite them. A check should confirm that the captured picture's dimensions match the monitor's physical resolution, not the scaled one.